A selected polyline whose vertices are all spline-frame control points has no segments to draw, yet it can end up showing a mark at its insertion point, the way an empty block reference does. Such a polyline should draw nothing at all, even when selected.

A polyline carries an insertionPoint, and it probably goes through the same drawing path as a block reference. For a block reference that draws nothing, that path marks the insertion point when the entity is selected. A polyline made only of SplineFrame vertices is valid but has no segment joining them. So the empty-but-selected fallback probably applies to it as well and paints a marker. I want that fallback limited to block references, rather than adding a polyline special case after the marker is already drawn. While in the render code, RenderContext settings becomes a pointer. The wide line and wide arc segment entities must then read linetypeScale through it. Any other reader of rc.settings still needs a look.

The test builds two SplineFrame vertices at (2,2) and (13,13) and sets the insertion point to (8,8), inside the canvas, so a stray mark would show. It sets EntityFlag::Selected and requires that Draw succeeds and that no pixel is non-zero.